A night exported to EDF+ from the recording window and the same night exported from the archive browser should produce identical files. Today each path names the equipment its own way, so the two files can differ in the equipment field. They should agree byte for byte.

TTMForm::exportEdf currently fills source.equipment with "npt-desk " followed by programVersion_. That string only holds the version if a caller remembered to call setProgramVersion, and runNpt does so with kVersion. ArchiveBrowser builds its own equipment string, passed through its constructor with a bare "npt-desk" default. So the window and the archive can disagree. Depending on who constructs what, one may even carry no version at all. The cause is that every caller injects this value, when it should be one fact about the program.

I'll give the equipment name a single home in an app-level edfEquipment() function, probably in an edf_equipment header. Both TTMForm and ArchiveBrowser will read it from there. The setter and programVersion_ go away, along with the constructor parameter and equipment_ in ArchiveBrowser. The runNpt call to setProgramVersion has to be dropped, and any other construction sites need checking. A test should export the same archived night, with patient details and a doctor's review change, both ways. It should assert the bytes match and spot-check the patient field and the review annotation. It should also check that a write to an unwritable folder reports the save failure without setting browser.failure().